A DAO object that is re-pointed among a few database files checks each file's table again every time it switches. Every check also prepares a query just to learn whether the table exists. A process that serves one request and moves between files pays this cost over and over. Each file's table should be checked at most once in the object's life, and that first check should cost less.

Today `ensureTable` relies only on `tableChecked_`. That flag is probably reset whenever the object is re-pointed at another file, so coming back to a file it has already checked means calling `createTableIfMissing` again. That call uses `tableExists`, which runs a query for its answer. I'll keep a set of checked paths on the object. `ensureTable` returns at once when `dbPath_` is in the set and sets `tableChecked_` to true. `markChecked` adds the path. `abandonTransaction` has to remove `dbPath_` from the set, because a rollback can undo the table's creation. The set is per object and not static, so a fresh object still checks for itself. The catch is that a table dropped by another program after our check goes unnoticed by this object. That is fine for a process serving one request.

For the first look I want no prepared statement. A new `SqliteConnection::hasTable` can call `sqlite3_table_column_metadata` with a null column, run under `RetryRule`. It treats SQLITE_ERROR whose message starts with "no such table column" as absent and passes any other error through `check`. The cached schema can miss a table another program has just made. The recheck under the write lock still catches that case. A test should drop the table in a.db through another connection, re-open a.db and expect `isTableChecked()` to be true while the table is still missing. A new object opening a.db should recreate it.